Today the document can only preview audio when some outside PreviewControl is attached. Without one, Play, Pause and Stop do nothing, and playing a selection of files one after another is not possible from the document itself. The document should own its preview playback and fall back to it when no external control is attached. That playback has to shut down cleanly when the list is cleared and when the document is destroyed. Stale playback notices from an earlier run must never touch the freshly cleared list.

Right now `preview_` is a raw `PreviewControl*` set through an inline `AttachPreview`. It stays null unless someone attaches one, and every preview call is guarded by `if (preview_)`. `StopPreviewOf` does all of its follow-up inline. It restores the entry's status to Converted or Idle based on `savedPreviewStatus_` and sends it. Then it bumps `playIndex_` and either marks the flags idle or starts the next play-list item. I want the document to own a `PreviewPlayer` (`player_`). `AttachPreview` moves out of line so that a null argument selects an internal control wrapping that player. The constructor then calls `AttachPreview(nullptr)`, so `preview_` always points at something. Keeping the `PreviewControl` hook, rather than calling `player_` directly everywhere, lets tests and other hosts still substitute their own control.

The restore-status and advance-the-list steps will also be needed when a preview completes or aborts, and by the Stop command. So I'm pulling them into `RestorePreviewedStatus` and `AdvancePlayList`, and `StopPreviewOf` calls the two in that order. This keeps its behaviour the same while letting the event handlers reuse the logic.

Lifetime is the delicate part. The player runs its own graph threads that post queued notices back. In the destructor I release it right after `ReleaseConversionGraph`, so those threads and callbacks stop before members they could reach are destroyed. `DeleteContents` must release the player as well, and it must also increment `previewGeneration_`. Any notice already queued from the old run then carries a stale generation and gets dropped instead of touching cleared entries. Tests should cover several things: stopping the previewed path restores its status and advances the list. Clearing the document while a notice is pending must not change anything. Destroying the document mid-playback must not crash.